The program list now carries the operator's logical channel number (LCN) for each program. The board stores it, the dialog shows it, and DVBv5 and M3U exports include it. The CSV round trip still drops it: a CSV export has no channel numbers, and a CSV import brings none back. Anyone who edits the list in a spreadsheet loses every number they set. CSV export should write the channel number, with an empty cell where a program has none. Import should read that number back. CSV files written before this change must still import.

Today ExportCsv writes a header row of the kProgramListColumnCount column titles, then one row of Cells per program. ImportCsv strips a UTF-8 byte order mark and reads the rows. It requires exactly kProgramListColumnCount fields on every row and checks the first row against the column titles. It then builds each TunProgDataTag with ReadProgram. The record type has nowhere to keep a channel number, so CSV carries none. The DVBv5 and M3U formats now pass a vector of numbers parallel to programs, so CSV needs the same signature on both sides. The dialog already fills options.channelNumbers and reads imported.channelNumbers.

I will append the number as one trailing column titled "LCN" after the list's own columns. It cannot become a column of the list model, because ProgramListColumnAt describes record fields. Putting it last also keeps old files easy to tell apart. On export I use ChannelNumberAt, so a short or empty vector simply gives empty cells, and 0 means none. On import, the header row's field count decides the layout. kProgramListColumnCount + 1 means the new layout, and anything else falls back to the old count. Every row must then match that count, so a file that mixes layouts fails on the first row that does not fit, with an error giving the expected and found counts. When the header has the extra column, its last title must be "LCN". Otherwise I reject the row with the same "header row is not the program list's columns" wording the other titles use.

An empty LCN cell and an old-format file both give 0. A non-empty cell goes through reader.Number bounded by kMaxChannelNumber, so values above 16 bits, or text that is not a number, fail with the line number. I push a number for every program, even in old files, so the two vectors stay parallel for the caller. I should check that the Import dispatcher passes channelNumbers to ImportCsv, that Export passes options.channelNumbers to ExportCsv, and that unit tests calling the old two- and three-argument forms are updated.

Tests should cover these cases. Exporting and re-importing keeps the numbers, including a zero that becomes an empty cell. An old file without the LCN column imports with all zeros. A wrong last header title is rejected, and so is a data row with the wrong field count. An LCN of 65535 is accepted, 65536 is rejected, and a non-numeric value is rejected. Finally, a numbers vector shorter than programs exports empty cells for the programs past its end.